Amounts written in the dotted, ungrouped form (the one `Punktbelopp` produces) switch to the scientific form once they reach 10 000 000 000. That output cannot be read back as a plain number, so large amounts get garbled. Every finite amount should come out written in full, to the öre, however large. Screen texts should keep their current scientific switch.

Today `Beloppstext` compares the decimal exponent against the fixed `kForstaVetenskapligaExponent` (11). It does this twice: once before rounding to the öre, and again after, because 9 999 999 999,995 rounds up to 10 000 000 000. At or above that exponent it hands the value to `Vetenskaplig`. `Punktbelopp` already passes a precision of 400 and an empty group separator, then swaps the comma for a dot. Even so, it still inherits the screen threshold, so any amount from 10^10 up comes out in scientific notation instead of as digits. That is the root of the problem.

I would rather not duplicate the formatting logic in a second function. Instead I'll give `Beloppstext` a trailing threshold parameter that defaults to the existing constant, so every other caller behaves exactly as before, and use it in both exponent checks. `Punktbelopp` then passes 400. A finite double's exponent stays well below that, so the scientific branch is never taken, and the precision of 400 it passes effectively goes unused. The non-finite early return in `Punktbelopp` stays as it is. One thing still needs a look: rounding a value near the double maximum to exponent + 2 digits must give the exact digits, so `TillDecimaltal` and `Avrunda` have to cope with roughly 300 significant digits. A test should check that 1e10, 1e15 and the largest double come out as plain digits with two decimals after a dot. It should also cover the 9 999 999 999,995 rounding edge, and confirm that the default texts still switch to scientific at the old boundary.